AreaTables keeps each of the five area levels as a scatter of parallel fields: names, parent links, flags, list positions and expanded flags. On top of that sits a Level view with a count and pointers into those fields. Any code that treats the levels alike has to dereference those pointers and trust a count kept separately from the names table. The area-choice code in this file is one such caller. The tables should hold each level as one self-contained value that callers can use directly, so per-level code is simpler and the count cannot drift.

Today `areas.level(which)` returns an `AreaTables::Level` by value, and that value carries `count` as a plain int plus pointers such as `names` and `flags`. `resolveMember` takes that Level by value. It compares the parsed member number against `level.count` and scans `(*level.names)[m]` for name matches. `applyAreaChoice` copies the Level, then binds `*level.flags` to clear and set the flags.

The header now makes `Level` the real storage. It holds `names`, `parents`, `flags`, `listPos` and `listExpanded` by value. `count()` is derived as `names.size() - 1` because element 0 is "All". The tables keep a `levels` array indexed by AreaLevel, and `level()` returns a reference, with both const and non-const overloads. Copying a Level would now copy whole vectors, and a copy's flags would be written in vain. So `resolveMember` takes `const AreaTables::Level&`, and `applyAreaChoice` binds `AreaTables::Level&` so that zeroing flags, setting `flags[0] = kModeIndividual` and marking the chosen members reach the tables. A shared_ptr or pointer-keeping view would keep the old indirection this change is meant to remove. The 1..count bound and the error text are unchanged apart from calling `count()`.

Other callers need the same rewrite, for example `codeRegion`, which should read `level(AreaLevel::Region).parents`, and the cascade test harness. Tests should pin down three things. Choosing members by number or by name sets exactly those flags in `areas` itself, not in a copy. Numbers 0 and count()+1 raise the usage error. The count per level equals the names size minus one.